When the board is refused to the user, the access-problem advice has to fit how the program runs. An installed copy already ships the udev rule, so telling its user to install the rule from a source folder is wrong. The program needs a way to tell whether it runs installed or from where it was built.

Today resource_dir_for compares the executable's folder with the install bin folder, trailing slashes stripped, and picks the data folder when the two match. That comparison decides whether the program is installed, but it sits inside the resource lookup and cannot be asked on its own. I'm moving it into installed_at, declared in this header beside resource_dir_for, and having resource_dir_for call it, so the two can never disagree. A second check written in the advice code could drift from this one. runs_installed wraps it with the executable path and the resolved install bin dir on Linux. On Windows it returns false, because an installed copy and an unpacked one look the same there.

installed_at must require the folder to equal bin exactly. A subfolder, a look-alike name such as /usr/binx, the parent, an empty bin, a bare filename and a path ending in a slash all count as not installed. One case needs care: an executable in bin with no data folder is installed, even though its resources stay beside it. The table test should pin the installed flag for every case, and the build-tree test should check that runs_installed is false.